Adding a large shapefile layer to the map projection holds every vertex of the layer in memory at once, only to learn its extent and where it lies. For big layers this costs far more memory than it needs to. The file should be readable a bounded slice of shapes at a time, in file order, with nothing lost.

Today ShpFile::read maps the file and parses every record into one ShapeStore. For polygon files it reserves about one 16-byte vertex per 16 bytes of file. The projector keeps that store on the layer to compute the extent, the lon/lat coverage and then the projection. Reading the file twice is cheaper than keeping a huge layer's vertices whole. So I want a batched pass: keep the record parser as it is, and hand the store to a callback once it holds the requested number of vertices or more, then empty it. I'll do that with a Batch pointer in the member state that readRecords checks after each record, rather than a second copy of the parser. The callback also gets the file index of the store's first shape, so that callers can line shapes up with the DBF rows.

There are some edge cases. A single shape larger than the batch still passes whole, so a batch can overrun the limit. A limit of 0 is clamped to 1. The reservation uses the batch size plus a quarter rather than the file size. A trailing partial batch is passed only if it holds any shapes, and null shapes still count toward the numbering. On a fault, the batches already passed stay passed. The projector's Layer needs an empty flag and its own coverage instead of keeping the store. The test should write about 200 shapes, mixing null shapes and multi-ring ones, and compare them with a whole read for batch sizes of 1, 37 and one huge size. It should check the indices, the order, the vertices and the batch counts.